Several option values in the globals object, among them the no-crypt, no-zip, no-keepalive and no-check switches, the LAN-check switch and its timeout, and the checker's CPU binding, are read by the re-authentication, receive and watchdog threads while the application can set them again at any time. The API layer, for example, sets "fixapi-nozip" at every login. Today these are plain fields, so those reads and writes race. Each option must be safe to set from one thread while others read it. Its defaults and option parsing must behave exactly as before, and the globals tests must keep checking both.

The globals test checks option parsing through two tables. One holds int pointer-to-members (check_lan_timeout, recv_cpu, checker_cpu). The other holds uint8_t pointer-to-members (sync_mode, no_zip, no_crypt, no_check, no_keepalive, check_lan). Each row calls Fix_SetOption and then compares g->*(field) with the expected value. The defaults test compares check_lan, check_lan_timeout and checker_cpu directly with EXPECT_EQ.

In GData I am turning the thread-shared options into std::atomic: std::atomic<uint8_t> for the switches, and std::atomic<int> for check_lan_timeout and checker_cpu. sync_mode and recv_cpu stay plain. Once that is done, neither test compiles. An int GData::* can no longer point at an atomic<int>. Passing an atomic straight to EXPECT_EQ is also a poor fit, because the type cannot be copied, and gtest may need to handle it that way for comparison and printing. In the defaults test I just call .load() on the three atomic fields and leave the plain fields as they are.

For the options table, the obvious fix is to keep pointer-to-members and split the rows by type. That means separate tables for atomic<int>, atomic<uint8_t>, plain uint8_t and plain int, each with its own loop. That is clumsy. Instead I make the field a function pointer from const GData& to int and write each row's accessor as a captureless lambda, which converts to that pointer. Each lambda calls load() where the field is atomic and widens with int{...} where it is uint8_t. Widening uint8_t to int inside braces is not narrowing, so this compiles cleanly. All rows then share one table and one loop, and the expected values become plain ints.

Row order matters. Every row mutates the same global object, so the "FIXAPI-NOZIP"=off row expects 1 only because the earlier "fixapi-nozip"=on row left it set. That row shows that option names are case-sensitive, so I keep its comment and place it last. A few other rows encode parsing rules I want to keep: "checklan-timeout"=3 reads back as 5 because of the option's minimum, while 30 is taken as is. Values are case-sensitive too: "ON" leaves sync_mode at 0 and "on" sets it to 1. A null value resets sync_mode to 0, and "checklan"=2 stores 1. The merged loop's failure message has to cope with a null value for every row, so I keep the null-safe printing that only the switch loop had before. The final Fix_SetOption(nullptr, "on") call stays, to show it is ignored without a crash.

Outside this file, the watchdog's Run must load checker_cpu once and use that copy for both the check and BindToCpu, and it should load check_lan_timeout when computing the liveness timeout. In RsaExchange, no_crypt is read three times during one exchange. I want a single load into a local so the whole exchange sees one consistent value even if the option changes halfway. Other readers of these fields, such as the no_zip use when choosing the compression name, probably still compile through implicit conversion, but they need a look to decide whether an explicit load reads more clearly.

The tests should keep pinning every default (check_lan 1, timeout 60, checker_cpu -1) and every parsing rule in the table. They should read through the same accessors that production threads use, so a later change to a field's type breaks the test loudly instead of silently.